The batch tool's user-facing text is English only and fixed in place. Option errors, the "see … --help" hint and the whole --help page are plain strings that translators cannot pick up. The help hard-codes the program names "waitline-batch" and "Waitline", so it is wrong in any build that uses a different name. Its line breaks are set by hand, so translated text would not fit. It also repeats numbers (lowest rate, defaults, batch count, minimum packets) that can silently drift from the real values. The batch tool's text should be translatable, carry the build's names, wrap itself, and state the real limits and defaults.

Today the option parser builds every message from English literals. The unknown-option and unexpected-argument errors, "takes no value", "needs a value", "must be … , not …", the servers-versus-queue-length check and the warm-up check are all fixed strings. So are the descriptions that Allowed returns. UsageText goes further: it is a block of pre-broken lines with the indentation typed in. It names "waitline-batch" and "Waitline" literally. It spells out "0.000001", "(default 1)", "(default 3600)", "20 batch means" and "at least 10 packets" instead of taking them from Settings or the constants that govern them. Nothing there can be translated or rebranded. Some of it is only correct by coincidence with values defined elsewhere.

I plan to wrap each English fragment in WAITLINE_TR under the "waitline-batch" context. The report, the main program's messages and the duration units need the same treatment, so the context should be the same everywhere the tool speaks. kSeeHelp is a constexpr const char* built by joining literals with WAITLINE_COMMAND. That only compiles if WAITLINE_TR yields a plain string literal at that point, so this use probably depends on the macro marking text rather than translating it on the spot, and I need to check that. The command name becomes WAITLINE_COMMAND "-batch" and the program name becomes WAITLINE_NAME, so a renamed build describes itself correctly.

The numbers come from their sources. That means kLowestRate through a small Decimal helper over AssignDecimal, the Settings defaults (arrivalRate, serviceRate, seconds, seed, replications, servers, queueLength), BatchMeans::kMaxBatches and kMinimumServedPerEstimate. This needs the batch_means and confidence headers. Allowed uses the same Decimal(kLowestRate), so the error line and the help cannot disagree about the lowest rate.

Hand-broken help lines cannot survive translation, because a translated sentence has a different length. I would rather not ask translators to re-break each line. So each option's description becomes one unbroken string, and a small filler lays it out. It puts the name and value in a left column padded to 24 characters, adds words while the line stays within 80, and starts continuation lines with 24 blanks. A word longer than the remaining room still goes on a line of its own, so nothing is lost, only overlong. One catch: the lead is resized to the column width, which would cut a name longer than 22 characters. The longest now are "--replications N", "--queue-length K", "--arrival-rate R" and "--service-rate R", each 16 characters, so they fit. The distribution list needs two styles. Errors keep quoting every name, as they do now. The help quotes only names containing a blank, matching its current "Exponential, Regular, Uniform, 'Pareto 0.1'" style. I keep the default on full quoting so existing callers stay unchanged. The " or " joining the last name is translatable too.

The closing paragraph of the help still contains embedded newlines around the two inserted numbers. It is prose rather than option rows, so I leave its breaks to the translator. The split falls at the number, so each fragment carries its own neighbouring line break.

A test should check several things. Every help line is at most 80 characters and every continuation begins with 24 blanks. The defaults printed match a default-built Settings. The batch count and packet minimum printed match their constants. Error messages from the untranslated build read as before, including full quoting of every distribution name in "one of …". The help lists the distributions with only the blank-containing names quoted. The usage and see-help lines use the configured command name.